The display thread wakes every 16 ms even when nothing has changed, alternating a frame pass with a key-polling pass. That costs CPU and battery while a program sits idle. The cursor blink is tied to how many frame passes have run, so its rate depends on the loop's pacing rather than on real time. I want the display thread to sleep until it actually has work to do: a changed page, the cursor's next blink, tones to feed, or a close or exit request. The cursor should still blink at the same visible rate, with its timing set by the clock.

Today `frame_builder::build()` takes no arguments. It takes the cursor phase from `blink_counter_`, shifted right by `cursor_phase_bit` (3) and masked to one bit. The display loop calls `blink_tick()` after every frame pass and sleeps 15 ms plus 1 ms between passes. Frames are built on every other pass, so the counter advances about every 32 ms and the cursor flips every eighth frame pass. The tests copy this by pairing `build()` with `blink_tick()` in their `pass()` helper and in their own loops.

The blink is therefore a count of passes, not a measure of time. Once the loop sleeps for varying lengths, the count stops meaning anything. A wait of 250 ms with nothing to do would advance it once, and a burst of page changes would advance it many times. The blink has to come from the clock if the loop is to sleep until the next interesting moment.

I'll have `build` take `now_ms` and compute the phase as `(now_ms / blink_half_period_ms) & 1`. The counter and `blink_tick` go away. I could keep the counter and bump it by elapsed time, but that is extra state that means the same thing as the clock. I could also let `build` read the clock itself, but then tests could not drive time at all. Passing the time in keeps the builder deterministic. It also lets the loop ask when the next blink change falls, so it can wake exactly then. The loop keeps the 32 ms spacing between frames itself.

The half-period probably needs to equal eight 32 ms passes so the visible blink rate stays where it is. If it does, the existing expectations in `NewFramesOnlyWhenTheVisibleCursorBlinks` hold without edits. At time 0 the phase is 0, so the cursor starts hidden, as it did when the counter started at 0. Calling `build` repeatedly with the same time and an unchanged page must still return false and touch no pixels. That is exactly what `UnchangedPageBuildsNoFrameAndWritesNoPixels` checks with `build(0)`. The alert cases behave as before because they don't depend on the cursor phase. `CursorHeldInTheLastColumnIsDrawnThere` loops to counter 8. Each step now passes `counter * pass_ms`, so the last build lands in the visible phase, provided the half-period is eight passes.

In the tests I'll add `pass_ms = 32` with a comment saying the cursor turns every eighth pass. `pass()` will call `build(passes * pass_ms)` and drop the tick. `passes` becomes a plain count of passes made, and `run_until_counter`'s comment changes to match. Every bare `build()` becomes `build(0)`, and the standalone loops pass `counter * pass_ms`. Elsewhere, the display loop needs rewriting around a wake signal and computed waits. The tone stream needs a way to report that it is still active, so sound keeps its 16 ms feeding. Anything else that calls `build()` or `blink_tick()` still needs a look.

The tests should pin down a few things. Frames appear only at blink boundaries, and only when the cursor is visible. The time-based phase reproduces the old eight-pass rhythm. An unchanged page at an unchanged time produces no frame and writes no pixels.